When the history store fails, the error text users see does not say which file on disk is involved, so they cannot tell where to look or what to fix. Failure messages about the store should name the history database file's path.

Right now the app state keeps the open `Store` along with the rules, protected locations, material and platform. Nothing in it records where the store's file lives, so any message written when the store fails cannot name that file. Once the store is open, the path is gone. I could try to get the path back from `Store` itself, but it probably does not keep one. It is simpler to pass the path in as plain data: a `history_file` string on `AppSetup`, moved into a const member of `AppState` beside the other settings. Its only job is to supply the wording of store failures.

Every place that builds an `AppSetup` now has to fill in the field, and the test `CommandHarness` is one of them. There I set it to `dir_ / "halvex.db"`, which should be the file the harness's store is opened on; that is worth checking so the path matches. The path converts to `std::string` when the setup is built. While I am in this file, `FakeLauncher` still overrides `run_for`. If `apps::Launcher` no longer declares that method, as seems likely, the `override` will not compile, so the fake has to drop it. A test should force a store failure and check that the message includes the harness's history file path.